The state the plug-in saves does not match the documents stored states have always carried. A fresh instance's saved block is not the canonical document in its envelope, and when a host restores a document that has the preset bookkeeping but no parameter entries, saving again should still list every parameter, in parameter order and at its value, with the edited flag before the preset id. Saved state needs to come out exactly as before so stored sessions and presets round-trip unchanged. When these state tests fail, their output should also be readable.

Today getStateInformation copies the parameter tree, sets the edited flag and preset id, formats the values and hands the tree to the envelope writer. That writer goes through the framework's binary XML helper, which adds an XML declaration that stored states never had. The children probably also follow the framework's own ordering rather than parameter order. A tree restored without parameter children probably does not get them back with values either. The other pieces fix the writer and the tree. In the tests I need to pin the exact result down.

The first test assumes the block is the document's length plus 9. I'd rather take the size from the envelope helper itself, so the test holds however the header length is worked out. Comparing two MemoryBlocks with EXPECT_EQ gives an unreadable failure, so I compare their contents as strings and get a text diff. The parameterised restore cases should show their name in failure output rather than a raw byte dump, so RestoreCase gets a PrintTo that prints the name. I rename the lambda's argument to testCase so it reads the same as the suite's other names.

The new test covers a document that has currentPreset="3" and isEdited="1" as attributes but no PARAM children. After restoring it, the stored text must be the single-line form with isEdited first and currentPreset second. The input lists them the other way round, and restore strips the bookkeeping while saving writes it back in a fixed order. After them come threshold at 0.5 and is_on at 1.0, each with twenty digits after the point and in parameter order. This checks that missing children are added in order and that their default values are written even though the framework never wrote them back.